The symbol index cannot change where Includes are looked for after it is built. So when the MapBasic folder or MBINCLUDE setting changes, lookups stay stale until it is rebuilt. Also, when the page leaves the editor, its indexed lines are lost. Reference texts for that file then go wrong or empty. The index should follow a new include search path and keep showing a page's lines after the page leaves the screen.

Today SymbolIndex takes its IncludeResolver through its options when it is built, and there is no way to replace it later. The keeper that drives the index from the editor builds the resolver from the environment and a MapBasic folder that can change at any time. It needs to hand a new resolver to the same index and let the next setRoots resolve Includes again. I'd rather add a small setter that swaps options_.resolver than rebuild the index, because a rebuild would throw away every scanned source.

A page's lines are fed through setLines and replaceLines, and reference texts read them through the line source. When another text replaces the page in the editor, that line source has to go, but the lines are still needed. keepText stores the given text on the source and clears lineSource without re-scanning. It does nothing for an unknown id. Tests should check two things. Reference texts still show a page's lines after keepText. A changed resolver takes effect at the next setRoots.